The same timestamp setup, access time set to now and a modification time given in nanoseconds that may be negative, is written out twice: once in the path-based mtime setter and once in the held-input setter. Keep one copy so the two cannot drift apart, with no change in behaviour.

Today set_file_mtime builds a two-element timespec array inline. Access time gets UTIME_NOW. The modification time is split into seconds and nanoseconds, and a negative remainder is carried into the seconds. held_input::set_mtime repeats that block word for word before calling futimens on the held descriptor. The negative-value normalisation is the part most likely to be fixed in one copy and forgotten in the other.

I am moving the fill-in into one helper that writes into a caller-provided array, declared in the platform layer's shared internal header. That header then needs cstdint and ctime for int64_t and timespec. Returning a struct instead would mean a wrapper type, and both callers already pass a plain array to the system call.

Each caller keeps its own call: utimensat with AT_FDCWD and flags 0 for the path, futimens for the fd. A test should check that a negative mtime_ns with a nonzero remainder, and an exact multiple of a second, both come back unchanged through stat on either route.